When the workstation starts, it reports the chosen home folder only if the user did not set TESSARINE_SIM_HOME. But main decides "not set" with its own copy of the environment check. That copy can drift from the rule the home lookup uses, and the flag's name reads as the opposite of what it means. Both places should follow one rule.

Right now main reads TESSARINE_SIM_HOME itself and sets homeChosen when the variable is null or empty. FindSimHome, in the other file, applies the inverse test to decide whether to use the variable or fall back to HOME/.tessarine-sim. The two happen to agree today, empty string included, but nothing ties them together. "homeChosen" also suggests the user chose the home, when it actually means the program picked one. I'll move the test into one exported function, use it in FindSimHome, and have main negate it into a flag named homePicked.

The order matters. The check has to run before main calls setenv with the resolved home, because afterwards the variable is always set. It still comes first. FindSimHome keeps reading the variable once more after the check, which is fine. Other callers that test the variable directly probably need a look. A test should pin down three cases: the transcript line about the home folder appears when the variable is unset or empty, and does not appear when it is set.